When a lookup of the place under the pin fails, the location picker says nothing and keeps rows that belong to an earlier map position. A geocoder error, a Places refusal, a server error or a lost connection can all cause this. Confirming can then hand over a place that is not where the pin points. The user should be told, as after a failed AMap lookup, and stale rows should go. After a search pick, the list and the picked place should stay.

Today answerFailure ends a failed attempt or lookup and shows either the empty state or the tag-3 alert. Its empty-state test also counts location authorization, and the only entry to it that I can see is locationMapABCFailed. A lookup that fails after the user drags the map needs no device position, so denied location must not silence it; only a missing network explains it. I'll split the alert-showing part into showFailureAlert, which still skips showing the alert when the picker already shows it. Then I'll add a protected lookupFailed that both map subclasses can call.

lookupFailed returns at once if the picker has left. Unless the failure belongs to a search pick (isSearchPickPending or answersSearchPick), it clears customerList_ and selectLCModel_ and reloads the table. It then restores the default view, ends the attempt and the lookup, and alerts unless the list is empty and there is no network. The AMap subclass routes a failure here only when a map move started the lookup. The Google side still needs its own wiring for nearby-search failures. Tests should pin down that the rows are cleared after a drag failure, that they are kept after a search pick, and that only one alert appears.